Speech recognition state is a bag of loose public fields on the speech controller: state codes 0/1/2, a dictation flag, indexes and a message-shown flag. Any code can poke them inconsistently. Recognition's status and its chosen devices should be kept by the form behind clear questions and actions. The settings file must still read and write the ASREngine and ASRAudioInput keys as before.

Right now the settings code writes the ASREngine and ASRAudioInput values straight into Speech->recognition().RecognizerIndex and AudioInputIndex. Each is clamped to the int16 range after a lenient number parse. Elsewhere, createRecoContext clamps those same fields with its own helper, and the unload path tests RecognitionState against 1 and 2. The recognition-status struct on the controller is going away and becomes a member of Form1. So applying settings has to hand both remembered indexes to that object in one call, chooseDevices, in place of assigning fields.

I keep the int16 clamping and the "0" defaults exactly as they are, so a hand-edited file still parses the same way. Fitting an index to the devices actually present stays the job of keepDevicesWithin when a context is built, not of settings loading. The settings round trip is worth a test: values read by ApplySettings come back out unchanged through WriteSettings.